Several lines in the catalogue reader run past the project's line-length limit: the file-open check, the test that skips blank, comment and header lines, and the size check. They are hard to read and stand out against the formatting used elsewhere in the art tools. I want these statements wrapped to fit the limit, with behaviour left exactly as it is. Every accepted line, every rejection and every error message must stay the same.

ReadCatalogue opens the catalogue as text and reads it line by line. It skips blank lines, lines starting with '#', and the "id\t" header line. It then splits each remaining line on tabs and checks the id, kind and size, and rejects duplicate ids. The failures go through the fail lambda with a "path:line: " prefix. Three of these statements are written as one long line: the open failure, the skip condition, and the width/height check. The related tool sources are being wrapped to the same width at the same time, so this file should match. Long single-statement ifs break after the condition, with the return indented underneath. A long boolean condition breaks after an operator, with the next line lined up under the start of the condition, just after the opening parenthesis. The short checks, such as bad id, bad kind and the duplicate test, already fit and stay on one line.

This is whitespace only. No condition, order of tests, or message text changes. The || in the skip test keeps its short-circuit order, and the braceless ifs still guard only their return or continue. I still need to check that the project's formatter config agrees with this wrapping, so it won't undo it. For testing, the existing catalogue reads should pass unchanged. A quick test could pin down that a file with a comment, a header, a bad size and a duplicate id gives the same entries or the same error text as before.